When the background worker thread cannot start, the processor's import, sound edit, Texture Target analysis and MIDI rhythm learning requests are lost without anyone noticing. The status line then stays on "Discovering and analyzing locally..." or "Analyzing Texture Target locally..." for good. A replaced or removed sound also stays marked as pending forever, because no result ever comes back. Each of these actions should end in a clear failure message instead. A sound edit that was never queued should restore the previous pending sound, so the UI never waits on work that will not happen.

Today `importSamples` and `analyseTextureTarget` set a "working" status, request an update and hand the job to a service. `learnFromMidiFiles` is handed its job the same way. None of them look at whether the job was accepted. `queueSoundEdit` is worse: before calling `requestReplace` or `requestRemove` it records the sample id as the pending edit and changes the status, then returns true regardless. If the worker thread is not running, nothing ever reports back, so the status and pending id are never cleared. Only an exception reaches the existing catch blocks, and a thread that fails to start does not throw.

The service side is being changed so that `requestImport`, `requestReplace` and `requestRemove` try to start the worker. If it cannot start, they return false and leave nothing queued, cancelled or marked pending. That contract is what lets the processor react simply. In the three fire-and-forget callers I check the result and call `showFailureNoThrow` with a specific message, such as "Sample import failed safely", "Texture Target analysis failed safely" and "Vodozu RER learning failed safely". This presumably matches what their catch paths already do. For this to compile, the texture target service's `requestAnalysis` and the rhythm service's `learnFromMidiFiles` also need to report whether their worker started. I still need to confirm that in those services. I prefer a boolean to throwing from the service. A refused request is an expected outcome, and the service test wants a clean "nothing changed" result it can check directly.

In `queueSoundEdit` the refusal needs exactly the rollback the catch block already does: put `previousPending` back into `pendingEditSampleId` under `stateLock`, set "Sound edit could not be completed", request an update and return false. I am moving that into a local noexcept lambda, `notQueued`, so the refused path and the exception path share it rather than duplicating it. The lambda captures `previousPending` by reference. It therefore restores whatever value was saved before the id was overwritten, even when it runs from the catch block. Its own try/catch keeps it noexcept. The function then returns `queued || notQueued()`.

Restoring state follows the same idea, and it probably lives elsewhere. If the restore import is refused, the wait has to be released, since no result will ever release it. The service test should pin down that with worker threads disabled, every request returns false and the service is not running, busy or edit-pending. It should also check that a later request starts the thread and only that request runs. A processor-level test could check that the failure status is shown and the pending edit id goes back to its old value.